Self-extracting archives need two fixes. When an encrypted archive is built as a ".exe", running it should ask for the password and allow three tries. If none is right, it should write nothing, say why, and exit with an error status. One right answer should open every member. Second, when an add that would create a new ".exe" fails, is stopped, or is refused because spanning was asked for, no half-made self-extractor should be left on disk. An ".exe" that already existed before the call must stay exactly as it was.

The SFX tests already show that a new ".exe" made by Add runs as a program and unpacks its members. They don't cover encrypted members, and they don't cover what is left on disk when the add goes wrong. Both gaps are probably where the behaviour is weak. The stub likely has no password dialogue, or one that gives up after a single wrong answer. The program part of a new ".exe" is probably written out before any member is added, so a failure leaves a runnable file with no useful archive behind it. I still need to look at how the stub reads encrypted headers and where the archiver writes the stub.

For the password, the extractor should ask once per run, not once per member. A correct password then has to open every member, and both members in the test are encrypted with the same one. The test feeds the answers through standard input. The first line is blank, which probably answers a prompt that comes before the password prompt. After three wrong answers, "guess", "again" and "no", the program should exit with status 4. It should print "Wrong password." and a line saying it needs the archive's password, and the destination should stay empty. Checking the password before anything is opened for writing is what keeps that directory empty. Otherwise a failed first member would leave a zero-length or partial file behind. A second run with "bad" and then "open sesame" must succeed on the second of its three tries. It must also produce both files with matching digests.

For cleanup, I would rather tie removal of the ".exe" to "this call created it" than delete whenever the add fails. An ".exe" that already held members must never be touched by a later failed add. So the archiver has to remember, at the start of Add, whether the target existed. Only in the "it did not" case should it remove the file on any path that ends without success.

There are three failing paths that need this:
- a file spec that matches nothing, so the success count is 0;
- a stop asked for from the progress callback at ptFileBegin;
- spanning asked for on a self-extractor, which must report ZipMsg::SfxNoSpan and must not leave an ".exe" behind either, however late the refusal comes.

The test should pin all of this down in one fixture, in order. Each of the three failures ends with the ".exe" absent. Then a good add of one file creates it. Its bytes are recorded, and another failing add leaves them byte-identical. Resetting AddOptions and OnProgress before the good add keeps the earlier cases from leaking into the successful one. This matches what the span and delete tests in the same set expect: a stopped or failed operation leaves the previous state of the disk untouched.